Composing a report today means appending it into an existing list of lines and routing warnings through a message service. Callers that want only the report's own lines have to work around this. The batch output re-derives how many separator lines get prepended by composing a throwaway report. The results window slices the new part off the end of the whole memo text. A report should come back as its own set of lines, and unscannable grid cells should be collected as plain warnings. Placing separators between accumulated reports should be a distinct, predictable step. This would let the batch, window and test code share one path without guessing.

Right now composeReport takes the accumulated ReportLines by reference. When that text is not empty it first calls the local writeSeparator, which pushes an empty line, two rules of 103 hyphens and another empty line, and then writes the header, notes, inputs, option notes, grid and matrix echoes, and result sections. The grid echo parses each cell with parseNumericText(text, messages), so the MessageService hears about every rejected cell, and the cell is echoed as zero. computeAndCompose only wraps computeAll and composeReport. The trouble is that one report is tangled up with the text it lands in. The batch output ends up measuring the separator length empirically by composing a dummy case and using a discarding MessageService. The results window copies the memo, composes into the copy, and slices off everything after the earlier size to get record.report.

I will have composeReport build and return a fresh ReportLines, with no separator. Cell warnings go into a Warnings collection: parseNumericText(text) no longer takes messages, and the grid echo pushes cell.message whenever the cell is not ok, in cell order. This keeps the composer free of side channels. The caller decides whether to beep or show dialogs, and the batch formatters can drop their MessageService argument.

The separator becomes a small static, reportSeparator(), holding exactly the same four lines. appendReport(text, report) inserts it only when text already holds a line, then appends the report. One alternative is to keep the in-place signature and add a "no separator" flag. That would still mix two jobs and still leave callers computing offsets, so I prefer splitting them. computeAndCompose goes away, since its callers can call computeAll and then composeReport directly. Because the header no longer pulls in MessageService, its include goes too.

Other places need a look. The window's appendReport and stored-case paths, the batch's separatorLineCount and DiscardedMessages, and any tests that called the old signatures all have to move to the new calls. Warnings has to be declared somewhere this header can see it, probably via ScoringEngine.h. For edge cases: appending an empty report to empty text should leave it empty, and appending to text with only the user's typing should still put the separator first. Tests should check several things. The returned report is unchanged against the old non-separated output. reportSeparator is exactly one empty line, two 103-hyphen rules and one empty line. appendReport adds the separator only when the text is non-empty. Bad grid cells produce zeros in the echo and their messages in row-then-column order.